Birth and reset of particle state only work for a particle record that sits inside the system's particle array, because its random keys and time factor come from its position in that array. A record kept elsewhere, standing in for a given particle, cannot be given the birth or reset state that particle would get. Callers need a way to name which particle the record represents, so its random keys and texture time factor match.

Today psys_particle_birth_state works out the particle number with particle_index, which subtracts the array base from the record's pointer and divides by the stride. That number seeds the random keys, and psys_particle_texture_factors uses it for PARTICLE_TEX_TIME. psys_particle_reset_state goes through the same path. For a record outside the array, the pointer arithmetic gives a meaningless index. I keep the existing entry points and add _at_index variants that take the index explicitly. The old functions then call these with particle_index(...), so array particles behave exactly as before. I considered copying the record into the array first, but that would disturb real particles.

Inside the birth code the texture factors must also come from the given index, so I split out texture_factors_at and an index overload of particle_time_fraction. The header declares both _at_index functions in the extern "C" block. A test should check that a copy passed with its original index gets the same birth state as the original particle.